The certificate-parser fuzz harness does not match the project's formatting conventions. Several lines run past the column limit the rest of the sources now follow. Some single-statement loop and if bodies sit on the same line as their header. The closing namespace comment uses two spaces before the slashes instead of one. This is a whitespace-only cleanup. The harness should read like the test sources being reformatted alongside it, and an automatic formatter run should leave it unchanged. No behaviour of the fuzzer may change, and the same checks must run on the same spans.

Among other things, the harness does these three. It walks every span in a parsed cert_record through check_inside, which tests that each non-null span lies inside rec.der. It checks that the version is between 1 and 3. It calls cert_export_public_key for kinds 1 and 2 and checks that the returned length fits the blob. The logic is fine. The trouble is layout. The bounds expression in check_inside, the braced initializer list of span pointers, and the export call with its check are each too long for the narrower column limit. Two short statement bodies are on the same line as their for and if headers. The namespace-closing comment uses the older two-space style. The test files changing with this one show the same conventions being applied, with wrapped initializer lists, statement bodies on their own lines and one space before trailing comments. So this is a project-wide reformat, not a local preference.

Rather than pick my own wrapping, I will let the formatter's rules decide every break. That way later formatter runs cause no churn. I need to keep the member list in check_record in exactly the same order with nothing dropped. The order is raw, tbs, serial, raw_serial, sig_oid1, issuer_raw, subject_raw, issuer_id, subject_id, v3_ext, sig_oid2, sig, pk.params, pk.key. Wrapping a long braced list makes it easy to lose or duplicate an entry. The wrapped condition in check_inside must keep the same three clauses and the same operators. That includes the ptrdiff_t cast and the order that checks span.len against size before subtracting it, so the subtraction cannot wrap.

Nothing else needs to change, because no identifiers or signatures move. The check is to build the fuzzer and run it briefly on its existing corpus to confirm it still compiles and behaves the same. A formatter check on this file should then report no differences.